Today one overlong value in the settings file stops the workstation from starting. This holds even for keys that already treat a bad value as unusable, such as LocalServer, ClearAppRegistries, SecureLogin, StatementTimeout, ServerIP, Engine and Network/Adapter. Such a value should be read the way any other unusable value for that key is read, and startup should go on. ServerCertificate has no length limit yet and needs one. Finally, after the user picks one server, a server nobody picked that cannot be reached for unregistering triggers a warning box. It should only be noted in the trace.

Today the settings reader checks every key in a fixed table of longest lengths, and a longer value refuses the whole file with the key named. That table covers the integer keys at 11 characters, ServerIP at 15, Adapter at 95 and Engine at 32. The `ValueLongerThanItsKeyCanHoldIsRefusedNamingTheKey` test pins every one of them. Most of these keys already read a bad value somehow. A string that is no number falls back to the default, a ServerIP that is no address means discovery, and an Engine or Adapter that names nothing means no choice. So refusing only an overlong value is harsh and inconsistent: twelve digits keep the workstation from starting, while "abc" would just fall back.

I am shrinking the table to the keys that have no such reading: ServerName, LastServerName, DataFolder, RemotePassword, and now ServerCertificate at 4095, which is PATH_MAX without the closing zero. The other keys fall through to their ordinary parsing. I am keeping the table rather than dropping limits entirely, because for a path or a password there is no sensible "unusable" reading. Truncating would half-take a wrong value, which the header comment already argues against.

The refusal test needs the same trimming, with ServerCertificate added at its limit and one past it. A new test should show the other side, using values that each overshoot the old limit by one. LocalServer and ClearAppRegistries get twelve-digit values. SecureLogin and StatementTimeout get zero-padded twelve-digit values. ServerIP gets a 16-character padded address, Engine gets "sqlite" padded to 33 characters, and Adapter gets 96 characters. `loadDataServerSettings` should then give not embedded, login security Required, and the default statement timeout. `LoadDiscoverySettings` should give FClearAppRegistries true, an empty edComputerIP, and a server name other than LocalHost. The Adapter value should come through verbatim as FAdapterMAC, since it simply names no adapter. The padded digits matter. A long run of digits is the edge where a lenient integer parse might still succeed or overflow, and the test must show it lands on the default rather than on 1 or 30.

In `TwoServersNeedAChoiceAndTheOthersAreUnregistered`, the gone SRV2 currently adds a second message, a Warning naming 127.0.0.2. The user never chose that server, so I want only the one message already shown before it. The skip goes to the trace as a single `UnRegApp` line: "UnRegApp skipped for 127.0.0.2:<port>: no session could be opened: " followed by the reason. The test should check for exactly one such line and match its prefix, since the driver's error text after the colon varies. The other test file gains an `expectSkipped` helper that checks the same wording.

The hand-written POSIX stranger endpoint in this file duplicates the accept loop that FakePostgresServer also carries. Both now move onto a shared LoopbackEndpoint that takes a per-connection handler. This test uses its dropping form, and `connections()` becomes `links()`. The raw socket, poll, thread and atomic includes leave this file. FakePostgresServer used to block SIGPIPE in its serving thread. I still need to check that the shared endpoint does the same, or that FakePostgresServer keeps it some other way, so a client hanging up mid-handshake doesn't kill the test program.

The stranger test must still show zero links on both the first and the second start. That is what proves the rogue answer's embedded address was never dialled.